The crash and hang reporting in the event fuzzer writes its messages to stderr through repeated raw write calls. Each call's result goes into a throwaway variable that is then cast to void only to silence the compiler. The code is noisy and duplicated. I want the reporting to read cleanly and to stop once a write fails, while still using only calls that are allowed in a signal handler.

Right now reportWhereabouts issues three separate write(2) calls to STDERR_FILENO: a prefix, the whereabouts buffer and a newline. onWatchdog adds one more for its hang message. Each result is stored in a dummy ssize_t and cast to void, which exists only to satisfy warn-unused-result. The prefix lengths come from sizeof minus one, and whereabouts uses std::strlen. All of this runs inside signal handlers, so I want to keep plain write and avoid stdio, iostreams and anything that allocates.

I'll add a small helper that writes a C string with write and strlen and reports whether the write returned non-negative. That gives the compiler a real use of the result. I'll chain the calls with short-circuit && so that if stderr is already broken we skip the rest rather than keep writing into a dead descriptor. The watchdog can ignore the helper's return and go on to reportWhereabouts and _exit(3) as before.

A partial write still counts as success, same as today. strlen is fine in a handler, and whereabouts is a fixed 256-byte buffer that has to stay NUL-terminated. A test should check that a fatal signal or a watchdog timeout still prints the same text on stderr, and that the hang case still exits with status 3.